When a document is printed to PDF, every straight hairline drawn through the canvas (table borders, grid and ruled lines) is emitted as its own separate drawing command. Pages with many such lines become large and slow to open and render in PDF viewers. The lines should be written far more compactly, ideally grouped when they share the same pen and clip. The printed result must look exactly as it does now. Lines still have to sit in the correct stacking order relative to fills, images and text, and none may go missing at page or document end.

Today StrokeSegment builds a QPen from the canvas pen colour, width and style. It then calls setPen and drawLine (or drawPoint) for every segment. LineTo and Polyline go through ApplyClip first, and that sets the painter clip on every call. On a PDF painter this turns each grid line into its own pen state, clip state and path, which is the bloat. The plan is to hold back the cheap, common case when the painter draws PDF: straight, horizontal or vertical, solid, width at most 1, non-degenerate segments. I collect these into a stroke batch keyed by pen and optional clip rect, and draw them together later. Any segment that doesn't qualify (points, diagonals, dashed or thick pens) settles the held batch first and is drawn as before.

The real difficulty is ordering. A held line that is drawn late could end up painted over something that was drawn after it. Everything else therefore has to settle first. The simplest hook is ApplyClip, since nearly every drawing primitive calls it. I give it a keepStrokes parameter that defaults to false, so by default it draws the batch before changing the clip. LineTo and Polyline pass true, because they feed the batch themselves and the batch records its own clip. When the pen or clip changes, Takes fails and I settle and restart the batch.

Text is the case where settling on every call would undo the gain, because tables mix lines and labels. So text calls ApplyClip with keepStrokes set, and the glyph drawing code decides overlap itself. It settles for underline or strikeout, for missing-glyph boxes and for colour glyphs. For other glyphs it builds an ink box from the font's per-face bounding box. Held lines that may meet that box go out before the glyphs. That needs InkBox on the font and a small slack for emboldening.

Held strokes also must not be lost. The destructor draws them if the painter is still active. The printer backend calls the public SettleStrokes before newPage and before ending the job painter. EndDoc now returns early when no job is active, and otherwise settles before end(). Settling happens only when the batch is non-empty, so screen and bitmap canvases never pay for it, because DrawsPdf gates collection.

Tests should render to PDF and check several things. A grid of many hairlines must produce the same raster as before. A fill drawn after lines must cover them. Text over lines must keep its order. Lines under different clips must stay clipped. Dashed, thick and diagonal lines must still draw. The last lines on a page must appear on that page and not the next one.